Practice exercises sometimes draw stresses or rates of twist far larger than any textbook would print. Those absurd sizes distract students from the point of the exercise. Every template's drawn exercises should stay within textbook-sized magnitudes, and the test suite should enforce this for every template.

Right now exerciseFor keeps redrawing until a template's draw accepts, for up to 1000 attempts. Acceptance depends only on the template's own checks, so nothing stops an exercise from asking for a huge MPa stress or °/m twist rate. I'm adding a shared filter in exerciseFor: a draw is accepted only if no asked stress exceeds 300 MPa and no asked twist rate exceeds 10 °/m, both in absolute value. Doing it once there is better than tightening each template's parameter ranges, because the limit is about presentation, not about the material. If the filter rejects too often, the 1000-attempt bound could run out, so every template probably needs its acceptance rate checked.

The test for every template should pin down the same limits. For each asked value it looks up a limit by unit: 300 for "MPa", 10 for "°/m", unbounded otherwise. Then it checks that the fabs of the value is at or below that limit, alongside the existing finite and hint checks.